Fetching shelved files does not behave like the submit, sync and shelve commands. While it looks up the workspace and connects to the server, a stop request is ignored, so a stalled server keeps the call waiting. A workspace whose bounds cannot be set up is not reported as an error. A file name from the server that cannot be placed in the workspace only gets a bare message. Unshelve should stop when asked, report such problems clearly with the usual wording and logging, and share the placement and download behaviour used by the other commands.

Today `get_shelved_files` fetches the workspace and opens the connection with no link to `stop`, so a stop request has no effect until the first file arrives. It builds `bounds::WorkspaceBounds` straight from the workspace item, which cannot report a failure. In `receive_files`, only `Outcome::Outside` gets special treatment: its text is logged as an error and returned. Every other non-Inside outcome fails with "failed to convert to local path" and nothing is logged. The body is then read by `Download::fetch(..., Access::Writable)`, which opens and fills the file in one step.

The other commands are moving to a shared pattern, and unshelve has to follow. `WorkspaceBounds::make` returns a result, so I return its error early. `get_workspace` and `Connection::open` take `command::until_stopped(stop)`, so both waits end when stop is set. Placement now takes a reach argument. Submit passes `Reach::File` because it reads the file and then makes it read-only, so links on the way, its own included, must stay inside. Unshelve writes a new file at that path, so I pass `Reach::Name`. That probably checks the way to the name without following the file's own link. Outcomes also now include `InvalidName` next to `Outside`. Checking only for `Outside` would let an invalid name fall through to the generic message, so I branch on "not Inside" instead.

Inside that branch I build the text with `bounds::unusable_text(arc, placement)` and hand it to `bounds::warn_unusable`, the same pair submit uses. If `placement.refused()` is true, that text becomes the failure. Otherwise the old "failed to convert to local path" message stays, probably for excluded or unmapped paths. I would rather not copy submit's full switch: unshelve has no workspace-specific wording for excluded or unmapped paths, and `refused()` keeps the rule about which outcomes count as refusals in one place. One thing differs from before: excluded or unmapped names now also pass through `warn_unusable`. I need to check that it logs at a sensible level for those.

The download moves to `Download::begin(local, batch)` followed by `receive(connection.stream(), batch)`, and each step returns its own error. Sync uses the split so it can pass an announced size and act on `Body::WrongSize`. Unshelve has no size to pass, so I call `receive` without one and only check for failure. The old `Access::Writable` flag disappears. I need to confirm that `begin` leaves unshelved files writable by default, since sync previously asked for `ReadOnly` explicitly. If it does not, unshelved files would change mode.

I also rename the parameter and local variable from `bounds` to `area`. The old name was the same as the `bounds` namespace, which is used inside `receive_files` for `bounds::Reach`, `bounds::unusable_text` and `bounds::warn_unusable`. I move `Batch::create()` after the worker starts, so a failed worker start returns before any batch exists. As far as I can tell, the remaining steps are unchanged: the `pending == -1` check, the arc mapping, and sending `std::nullopt` and waiting for the worker after `receive_files`, even on failure.

Tests should cover these cases:
- A shelved name outside the workspace, and one with an invalid name: both fail with the `unusable_text` wording, and no file is created.
- An unmapped or excluded path: it still fails with "failed to convert to local path".
- An existing local file without override: it is still rejected.
- A stop flag set before the workspace lookup: the call returns without waiting on the server.
- A normal unshelve: files land in place and stay writable.